VirtualCardList exposes more than its users need and carries some dead weight. `rowOf` and `scrollToRow` are public although they seem to be internal helpers. `build` returns a flag that is always true, and `rowsBetween` only wraps two `rowAt` calls. The class should be tidied so its surface and internals say only what they do, with no change in behaviour.

Today the public section offers `rowOf` (the row of a live card, or -1) and `scrollToRow` next to `liveCards` and `cardAt`. Those last two look like the intended API, while the first two read as implementation detail. I want to move them into the private section beside `adopt`, giving `rowOf` a short trailing comment. Before I do, I have to search the project for outside callers of either method, since any caller would stop compiling. `build` always ends with `return true`, so `fillRange` gains nothing from `built |= build(row)`. I'll make `build` return void and set `built = true` directly at both call sites: the visible range and the drained `extraRows_`. `rowsBetween` is used only by `rowsWithin`, so I'll inline its two `rowAt` calls there and delete it.

The include list in the source probably also needs `QSet` swapped for `QHash`. I'll check which of the two the file actually uses so the includes match. Behaviour should not change at all. Tests should confirm that `fillRange` still reports true exactly when it builds a missing row, whether that row is in range or in `extraRows_`. They should also confirm that `rowsWithin` returns the same first and last rows for a given margin as before.